When a game folder holds Korvelin's own pack, the visible and not-visible map menus still judge each pack by its own scripts. In that folder, though, the game reads blocks from the own pack. A map the player has hidden through the own pack still shows as visible. A long name the player edited there does not show in the menu. The filter should follow what the game actually reads in such a folder. A pack should count as visible only when the game reads a block for each of its maps, and the menu name should be the long name the game reads.

Today filterArchivesWithUnread walks the archive names. For each one it takes a FilterRecord, either from the PackRecordFile cache or by reading the archive, and keeps the archive when hasMaps is set and visible matches the choice. The entry's long name is the record's firstLongName. The record comes only from the archive's own contents, so nothing in the folder-level picture can override it. That is the cause: once edits and hiding live in the own pack, the per-archive view is stale.

I'll build a small view of the folder once per walk, before the loop. If mayHoldOwnPack says the folder may hold one, I read it with readGameFolder(folder, std::nullopt) and keep the reading only if it succeeded and hasOwnPack holds. I also map each reading pack's file name to its index. Then, after the record is settled, whether cached or fresh, I let the view adjust it. This keeps the cache holding the pack-intrinsic record, which I want: the game's reading depends on the own pack's contents, and the cached stamp is probably per archive and would not notice an own-pack change. Putting the override into the cached bytes would go stale. Doing the judgement after the cache also means a cache hit still gets it. I'd rather not teach the per-archive record reader about the own pack, since it reads one archive at a time.

There are edge cases. A pack with no maps in the reading is not visible. Each of its maps must have a block the game reads, so a single hidden map makes the pack not visible. The long name comes from the first map's read block, converted from Latin-1 with utf8FromLatin1. If that block is missing, the existing firstLongName stays. Names the reading does not know, and folders without an own pack, are left untouched. hasMaps is still taken from the record.

The own-pack test should check the filter after saving edits and hiding into the own pack. With bravo hidden, the not-visible list must contain exactly the packs the game no longer reads a block for. Here that is "b-bare.pk3" and "d-hidden.pk3". Since the test file will call filterFolder, it needs the VisibilityFilter header included.